When I read only some tables from the exchange, or load a configuration file with only some tables selected, the port list is rebuilt and loses whatever the program numbers, intercoms and loudspeaker channels had marked on it. An editor then shows those marks as empty, and saving would store them empty. A partial read or load should leave the program numbers and port kinds on the ports exactly as they were. This should hold when the intercom, loudspeaker or program-number tables are not part of the operation.

Today both paths rebuild the port list first. In `TMainClass::ReadTables` that happens for every read, and in `LoadConfiguration` it is `BuildPortList`. After that, each path decodes only the tables that are selected, and in a load only those that are also held or come from another model. The intercom, GGS and program-number decoders are what write onto the fresh ports: the port kind such as `kPortIntercom`, and `Line.ProgramNumber`. When those tables are not selected, nothing puts those marks back, so the ports come out blank.

I want a shared helper called after decoding in both paths. It takes an array of which tables were actually decoded and re-runs the decoders of those three tables, from the images the engine already holds, for each one that was not decoded. It walks `kReadSteps` so the decoders run in read order, because one table's marks can matter for the next. I could rebuild the ports with the old marks copied across instead, but decoding from the held images reuses existing code and cannot drift from what a full read produces. In `ReadTables` I mark a table as decoded as soon as its step is attempted, even if the read of it fails. That way a failed table is not overwritten from older images. The helper's declaration goes next to `DecodeTables`. Restoring also runs after a stopped read, before the summary message is shown.

The test first does a full read and records, for each port, its number, kind and program number. It asserts there is at least one non-empty program number and at least one intercom port, so the test is not trivially true. Then it reads with only `SelLines` selected and expects the same records. Then it saves and reloads a file and expects the same records again.